When two copies of the application are launched at practically the same instant, both sometimes keep running, when one of them should give way to the other, as a later start normally does. Each start looks for an already running instance before the other has made itself findable. Both therefore find nothing and both carry on. The two instances then compete over the same settings and bindings. A simultaneous start should end with exactly one instance running, and neither start's bindings should be lost. A start must also not be blocked forever by another start that is hung or stopped in a debugger.

TMultiInstance::CheckByMessage reads the app id once through DoGetAppId. It then walks the top-level windows with AskWindowCallback, using the registered message, to find instances that already run, and it retries up to kRounds times in case an instance ends between answering and being asked. That handles an instance that is already up. It does not handle two starts racing. Each one searches before the other has taken its number or answered, so each sees an empty desktop. The check-then-claim needs to happen as one step per start.

My plan is to serialise the search and the taking of a number with a named mutex, built from kMessageName plus the app id, held for the whole of CheckByMessage by a scoped object. The registered message stays the way running instances are found; the mutex only orders starts. I don't want a plain WaitForSingleObject. The start holding the turn sends its question to every window, this start's hidden one included, and a blocked waiter that never answers would stall that walk. So the waiter uses MsgWaitForMultipleObjectsEx with QS_SENDMESSAGE and a PeekMessage with PM_NOREMOVE to deliver sent messages while it waits. WAIT_ABANDONED counts as getting the turn, since a crashed start must not block everyone. The whole wait is capped at 10 seconds, tracked through GetTickCount with a signed remainder so wraparound is safe, after which the start goes on without the turn. If CreateMutexA fails, the start also proceeds as before. The destructor releases the mutex only when it was owned.

The fault-injection table needs a CreateMutexA entry so the refused-mutex path gets exercised. The test should create two processes suspended, resume both together, and check that exactly one stays running, repeated over many attempts because the race is timing-dependent.